The players screen has two display faults. The member list uses fixed column widths, so at larger or scaled fonts the "Hdcp" heading and two-digit indexes are cut off. At other window sizes the list can scroll sideways while the names get too little room. The list should show whole headings and indexes at every window size, with the name column taking the remaining width and no horizontal scrolling. Separately, in a two-tee field, showing or redrawing roster rows makes the course box's popup appear as a stray window of its own. That must stop.

Today applyGame sets MemGrid's column 0 to 200 or 165 pixels depending on whether the main event is shown, and column 1 to 35. Those numbers were chosen for one font size. Once fonts are scaled, 35 pixels no longer holds "Hdcp" or a two-digit index. The name width also ignores the list's real width, so the columns can overrun it or leave it half empty. I want a fitMemberList step that walks the visible columns from 1 upward, sizes each to its contents, and gives column 0 whatever remains of GridColumnSpace, clamped at zero. Sizing to contents follows the current font rather than a guessed constant. Computing the remainder keeps the total within the viewport, so there is no sideways scroll. Hidden columns, such as the score column in a secondary event without scores, are skipped. The step has to run after the score column's hidden state is set in applyGame. It must also run again from resizeEvent, guarded on MemGrid existing, because the available space changes with the window.

The stray window comes from showPanel. It calls findChildren recursively and toggles visibility on every descendant. That reaches the combo box's popup, and showing a popup that way turns it into a top-level window. Limiting the search to direct children touches only the row's own controls, which is all the filled/empty toggle needs.

Tests should open a two-tee main event, add several teams, and assert there are no stray windows. They should do the same after a full redraw via loadGame and a course change. For the list, at the design size, at 1600×1000 and at 1024×768, they should check four things: column 1 is at least its header's size hint, it is wider than the widest index text plus a margin, columns 0 and 1 together fit within GridColumnSpace, and names keep at least half the list width.